Value-text parsing uses floating-point `std::from_chars`, which some standard libraries we still build with do not provide, so the file fails to compile there. It should build on those toolchains and round numbers exactly as now, whatever C locale is active.

`ReadDecimalNumber` validates the digits itself, keeping them in `significant` with a decimal exponent `power`. Values above `kOverflowPower` become infinity in an earlier branch. In the remaining case it builds "0.<digits>e<power>" and hands it to `std::from_chars`, which only rounds. It maps `result_out_of_range` to infinity or zero. The simplest portable replacement is `std::strtod`, but strtod reads the decimal point from the current locale. Under a locale whose separator is a comma, "0.123e4" would stop at the dot. So I drop the point entirely: I pass the digits as an integer mantissa and shift the exponent by the digit count. That makes `scale = power - significant.size()`, computed as long long so the size_t subtraction cannot wrap. I also switch the include from charconv to cstdlib.

strtod returns HUGE_VAL on overflow and a tiny or zero value on underflow, so the explicit out-of-range mapping can go. I still need to check that the branches before this one rule out an empty `significant`, since "e…" alone would parse as zero. I also want to check that a very long digit string is acceptable to strtod. Tests should parse with a comma-decimal locale set, cover halfway rounding cases, and cover exponents right at `kOverflowPower` and near the smallest subnormals.